Every program that loads the data set currently has to open it in two steps. It opens the lexicon over the glosses blobs, then opens the morphology over the inflections blobs against that lexicon. Each step has its own error handling and error message. This benchmark, the interactive session and the test support all repeat that sequence. Each caller also has to know which blob feeds which loader and in what order.

Callers should instead be able to hand over the four named blobs and get the whole dictionary back, or a single error. That keeps the opening order and the pairing of files in one place.

Right now `load()` in the benchmark iterates `DATA_FILES` and reads each file into `loaded.files`. It then relies on position. Indices 0 and 1 go to `Lexicon::open`, and indices 2 and 3 go to `Morphology::open` together with the opened lexicon. Each failure sets its own `problem` string, "cannot open the lexicon: …" or "cannot open the morphology: …". This positional coupling is fragile. If the order of `DATA_FILES` changes, the wrong blobs silently go to the wrong loader. The same two-step open also lives in the test helpers, and `run_session` takes its two results separately.

With `open_dictionary` in core/dictionary.h, which takes the four blobs by field name and returns a `Result<Dictionary>` holding `lexicon` and `morphology`, the benchmark can read each file explicitly by name: inflections.fst, inflections-multi.bin, glosses.bin and glosses.fst. It keeps those bytes in four named members of `Loaded`. The dictionary then opens in one call. The `View` still takes the lexicon and the morphology separately, so I move the two members out of the dictionary. I considered keeping the `DATA_FILES` loop and indexing into it. But named fields make the mapping self-evident, and this file no longer needs `DATA_FILES`. Whether anything else still uses it needs a look before I drop it. The two error messages collapse into one, "cannot open the data set: …". Only the outer prefix loses the stage name, and the underlying error message should still say what failed.

One thing to keep straight: the blobs are passed as views. The four vectors must stay in `Loaded` and outlive the `View`, which the struct comment already promises. Since the vectors are members and the view is a unique_ptr built after them, moving the returned `Loaded` keeps the vector heap buffers stable. Elsewhere, `run_session` takes a `Dictionary`, and the test fixture opens through the same function. A test should check that a good data set yields a working view, and that a damaged blob surfaces as one error rather than a crash.